Component records (the "TPF0" property streams) are decoded in more than one place. The tag-file code keeps its own private value reader and its own text writer alongside the shared component stream code. Only the whole-record reader is tested, and it is always run with no object to fill.

I want one shared decoder that any caller can use. It should give the class and component names, then each property's name with its value exactly as stored. It must stop cleanly at damaged or truncated input and say whether the record was complete.

Tests should pin this behaviour down before other code relies on it.

Today the tag-file code carries its own Tvalue struct, a ReadValue switch over every value type with a list-depth cap of 16, and helpers like ReadShortView and ReadLongView that look at string bytes in place. It also has a WriteText that repeats, in slightly different form, the WriteText private to the component stream code, which picks the encoding through TextValueType. So the decoding rules exist twice, and so do the text encoding rules. A fix to one copy can easily miss the other.

I'll make the component stream module the single owner of both. Reading goes into a pull-style reader over a TbinaryReader: ReadHeader, then NextProperty in a loop, with PropName and a Value carrying Type, Kind, Int, Float, Text and Items, and finally Complete. Writing gets one WriteTextValue, plus a header writer and an end writer, so the tag code can compose records itself.

The existing whole-record entry point also fits the decoder's job, but it takes a table and an object and hides each value. A pull reader suits callers like the tag reader that map properties by name themselves, and ReadComponentRecord can probably sit on top of it. After the move, the tag file drops its private helpers, calls the shared writer and reader, and no longer needs its own kMaxListDepth. I still need to check that nothing else used those helpers.

The decoded values have to match what the old readers produced. Small and large integers keep their sign and width, for example an int8 of -5 and an int64 of 4294967296. Extended floats decode to a double, and currency is scaled down, so 25000 stored reads as 2.5. Short strings decode as Latin-1 and wide strings as UTF-16. True is Int -1 and False is 0. Nil and binary blobs come out as None, but the blob's bytes still have to be skipped. A set fills Items with its element names. For "Strings" lists, each item is turned into text: strings as is, integers as digits, a Boolean as "True", a nested set or list as empty text, and a float in its shortest form, such as "1.5". The Type field keeps the raw type byte so callers can tell apart value types that share a kind.

The important edge is damage. A truncated record must deliver exactly the properties whose bytes are fully present, and never a half-read value. The reader must then stop, report Complete false, and leave the binary reader failed. Only the full byte count counts as complete. A bad signature, such as "TPF1", and a nonzero byte where the end of children should be must also be treated as damage, even though all the bytes are there.

So the test builds one record from a table of named properties covering every kind. It records where each property's bytes end and decodes every prefix from zero bytes up to the full length. For each cut it checks that the header matches when it can be read, with class "Ttrack" and an empty component name. It checks each delivered value against the table, and that the number read equals the count of properties ending at or before the cut, which needs std::count_if. It also checks that Complete() and in.Ok() are true only at the full length. The two malformed records, wrong signature and nonzero end of children, are then each checked for a false Complete() and a failed binary reader.